The sensitivity indices on the Experiment page's results name configuration keys, but nothing leads from an index back to where that key is set. A user who picks a key there should land on its control in the main window, so the key can be inspected or adjusted without hunting through the tabs for it.

The results tab is getting a sensitivity table, and it can emit ExperimentResults::keyAsked when the user asks for a key. ExperimentPage only relays that signal outward as its own keyAsked(const QString&). Nothing in MainWindow listens to it yet, so the request goes nowhere. MainWindow already has a jumpTo slot that takes the user to a key's control, so the simplest route is to connect experiment_'s keyAsked to jumpTo right after the page is created and added as a tab. That keeps the page ignorant of the other tabs. The alternative is to hand ExperimentPage a pointer to the window or the pages that own the controls, which would couple it to layout it has no business knowing.

jumpTo probably has to cope with keys that have no control, or it should already handle unknown keys quietly. That still needs a look. A test should emit keyAsked with a known key and check that the tab holding its control becomes current and the control takes focus.